When a user stops a scan partway through a page, the stop can hang for a long time. This happens if the page holds a huge attribute value, such as megabytes of an inline picture. The stop should return promptly, with no pointless copying of text nobody will ever see.

Right now CHtmlParser::ReadInput asks the sink IsStopRequested and returns 0 to end the input. That makes the lexer hit end of file in the middle of whatever token it holds. If that token is a quoted attribute value, the lexer then flushes what it has gathered through AppendValueText. That is probably a copy of everything held so far, which can be megabytes of embedded image data. The value is cut off and never reaches a report, so the copy is pure waste, and it is what keeps the stop waiting.

I'll have ReadInput remember that the stop ended the input by setting m_bStopSeen, declared in the header. I'll also override AppendValueText to skip the base-class append once that flag is set. Doing it at the parser level keeps the lexer free of any notion of a sink. Values that arrive before the stop still pass through unchanged. A test should stop mid-way through a very large quoted value and check that the stop returns quickly. It should also check that no partial attribute is reported.